The program-wide values (the saves folder, the reports folder, the file to open, the recent-files list and the default-pointer restore hook) live as bare global variables. Any test that changes one has to remember its old value and put it back by hand. When a test forgets, or fails before the restore runs, the next test in the same process starts with a leftover reports folder or recent-files list. I want each test to get a clean program state of its own, one that goes away when the test ends. Leftovers from one test should never be able to leak into another.

Today the report window tests save PathRelatorios into a member called pastaAntiga in SetUp, point it at a temporary folder, and restore it in TearDown. The recent-files test does the same dance with a local copy of ListaMRU and assigns it back on its last line. That last line never runs if an ASSERT aborts earlier. Other suites rely on a helper, PastasGuardadas, to guard only the folders. Meanwhile ArquivoAbrir and RestauraPonteiroPadrao are not covered by any guard. The root cause is that these values are free globals defined in the module source, and nothing owns them.

My plan is to gather those globals into a single ProgramState object. The code reaches the current one through CurrentProgramState(), and a test can swap in its own with InstallProgramState, which returns the previous pointer. Each old global becomes an accessor that returns a reference: PathSaves(), PathRelatorios(), ArquivoAbrir() and ListaMRU(). That keeps assignment syntax almost unchanged, so call sites only gain parentheses. MostraErro reads restoreDefaultPointer from the current state instead of the old function pointer, and AddFileMRU binds a local reference to ListaMRU() once rather than calling the accessor repeatedly.

I considered extending PastasGuardadas to save and restore all five values, since the code already suggests that pattern. I rejected it because it still copies values out and writes them back. Every new piece of state would need another line in the guard, and the real process state would still be mutated. With an installable state, the test writes into its own object, and the destructor simply reinstalls the previous pointer. Nothing has to be copied back.

In this test file, both the Exportacao and NoQuadro fixtures get a testsupport::OwnProgramState member. Member order matters here. The state must be constructed before the window and the settings folder, and destroyed after them, so it goes ahead of pasta and janela, and ahead of principal's folder. If it came later, frmRelatorio's destructor or the main window could touch a state that is already gone, or fall back to the global one. TearDown, pastaAntiga and the manual ListaMRU restore all go away. Every read of PathRelatorios becomes a call: the dialog's initial directory check, the isDir check, the entry lists, and setPermissions on the read-only folder. The other suites that used PastasGuardadas switch to the same helper. The model unit tests use a small local guard, because they link only the module. One remaining thing to check is whether anything still references PastasGuardadas, and whether the mdiMenu singleton outliving a fixture reads the state after it is uninstalled.

There are edge cases to watch. AddFileMRU must behave exactly as before: it does nothing for an empty path or for one equal to the first entry (case-insensitive), and otherwise moves a matched entry to the front or drops the oldest one. DefinePastas must still write both paths into whatever state is current. MostraErro must tolerate a null restore hook.

For tests, the parameterized MRU cases should keep passing unchanged against a fresh state. DefinePastas should be checked under its own state, both for the writable folder and for the fallback to Documents. The export tests should confirm the dialog opens in the test's reports folder and that the folder is created when missing. The recent-files menu test should show only the single entry it sets. Together these show that no leftover from an earlier test leaks through.